The repair entry points each take the same loose set of collaborators: the app state, the database connection, the user's date formats and the message boxes. Every caller has to thread these through again, in its own order, which is noisy and easy to get wrong. The repair calls should take these once, as a single bundle made with the main window, and the benchmark, tests and backup window should be updated to match.

Today repairInputs takes the state and the regional dates. runRepairFlow takes the state, connection, dates and messages as separate arguments around the windows. RepairFA takes the connection and messages on either side of the windows and inputs. The benchmark and the tests rebuild that argument list by hand, most calling userRegionalDates() again each time. ModalRepairWindows repeats the connection, state and messages as well. The cause is simply that these four things always travel together and have no name. I'll group them in a RepairContext struct of references: a mutable AppState, because runRepairFlow writes the chosen month into it, plus the connection, const dates and messages. The functions will then take it by const reference.

Because the members are references, the context must not outlive anything it points to. Making it once before the benchmark loop is fine, because messages and connection are the same objects every iteration and only get cleared. In the quoting test, a second context carries the custom dates. The tests should still check that the success message is the only text, that exactly 8 repair statements are sent, and that the quoted date literal is unchanged.